The member sale window is getting automatic pricing from the member's level, promotions and discount bills. But the cashier cannot see where a line's price came from, or how much the customer saves overall. I want each goods line to show its price source. Under the goods lines there should be a summary of the original total, the discount amount and the amount due. The due figure must agree with what the payment step will charge, so the cashier can explain the price to the member before taking payment.

Today the goods grid in TfrmPosSellMain has the code and name columns, then 单价, 折扣率%, 金额 with a sum footer, and 备注. The goods group box holds only the grid, in a throwaway QVBoxLayout. The sale kind now runs Pricing over the goods line set and has a second line set for vouchers. So each line probably carries an FPriceFrom value that nothing here displays. The wholesale sell window and the sales query are gaining the same "价格来源" column. This window should match them: a read-only FPriceFrom column placed just before 备注.

For the summary I keep the goods layout in a named variable and add a summary widget under the grid. I give it the bill, the goods line set (PosKinds::kGoods) and a callback returning PosKinds::total(*m_bill). I could have the widget add up FAllMoney itself, but the vouchers line set sits beside the goods lines, and the total rules live in PosKinds. Letting the widget work out its own due would risk a figure that differs from what collect() charges. The header has to declare the new lblPriceSummary member, and the widget takes goods as its parent so it lives inside the group box.

In setClientID, once the totals are shown, I make sure the grid is editable before moving to row 0 and giving it focus. Probably the grid can be left read-only beforehand, and a freshly chosen member must be able to enter lines.

A test should pin down several things:
- the price-source column shows the value pricing wrote on each line;
- the summary's amount due equals PosKinds::total after lines change;
- the voucher lines do not leak into the goods summary;
- after setClientID the grid accepts edits on its first row.